When git difftool hands the program an added or deleted file, it passes -L labels for the two sides and /dev/null for the missing one. Today OpenArguments treats every argument as a path, so "-L" and the label text are taken for file names, and the open fails. What is wanted is for the labels to be shown instead of the paths, with the null device compared as an empty side that cannot be edited or saved. This makes difftool usable for new and removed files.

OpenArguments takes its list as given. It rejects more than two entries and checks that each one exists unless it starts with "git:". For text files it calls FilesFrame->LoadFiles with the two paths. A difftool call such as "-L a/new.txt -Lb/new.txt /dev/null file" has four or more entries, so it is rejected before anything is loaded. I will pull the labels out inside the deferred lambda, so that errors go through the existing try block. I accept "-L" and "--label" followed by a separate value, and also the joined form "-LLABEL". The labels are stored in order, one per side, in an array the same size as compare::SideCount. The remaining entries are kept as the real arguments.

There are edge cases to handle. A trailing "-L" with no value is an error. So is having more labels than sides. If only labels are given and no files, that is also an error. The usual checks, such as the side/file mix and existence, then run on the remaining entries. /dev/null passes QFileInfo::exists, so it needs no special case here.

LoadFiles and ReadFile each need a labels parameter with an empty default, so existing callers keep working. ReadFile shows the label where one is given. It also detects the null device, probably through a platform helper. For that side it marks the text and the pane read-only and does not set the host folder from /dev. The usage text should mention -L. A test should open /dev/null against a real file under two labels and check these points: the names equal the labels, every line counts as added and none as deleted, side 1 is read-only, and no error is reported.